The animal address form writes its audit columns by hand. Before saving it sets Inserido_Em/Inserido_Por or Modificado_Em/Modificado_Por on the dataset from the server time and the current user. Every other register now names its table once and leaves the audit stamping to the shared insert and update paths. This form should stamp the same way they do, so that who-and-when is recorded consistently and the bookkeeping lives in one place.

Today TfrmEndereco_Animal::save() reads db::serverTime() and writes either the insert pair or the modify pair of audit fields onto qryEndereco, depending on whether the dataset is in Insert state. It then passes the typed values on to addresssql::insertAddress or updateAddress. Those helpers are being reworked around the endereco table description. insertAddress now takes a db::Stamp (plus an edit flag I don't need here), and updateAddress takes one after the address id. So I stop writing Inserido_*/Modificado_* onto the dataset. Instead I build a single stamp with tables::byUser(db::serverTime()) and pass it to whichever helper runs. The helper then decides which audit columns the stamp fills, based on whether it is an insert or an update. The include changes from EditedRow.h to the schema tables header, since that is where byUser and the table descriptions live.

I keep End_X, End_Y and data_inicial_end being set on the dataset, because those are real address data and not audit data. Both calls stay inside the same db::Transaction, and the existing transaction.commit() is unchanged. auditUser() may no longer be used in this file, so I should check that nothing else here calls it before I drop anything. A test should save a new address and an edited one, then check that the insert sets Inserido_Em/Por and the link row in endereco_animal. It should also check that an edit sets Modificado_Em/Por and does not touch the insert audit values.